The Model's advice result gives only the advice list and its codes. Every face (the Qt window, the model player, this Model) works out for itself the strip's first advice and "+N", the joined lines, and each control's description. They should share one composition, so the web face shows exactly what the others show.

Right now Model::Advice emits each advice as {code, figure, place, text} plus the scenario codes. Window::ShowAdvice builds the per-control QStringLists and the joined tool tip itself, and formats "  +N" inline. ModelPlayer sorts marks by index on its own. Each face keeps its own copy of the same rules, and they can drift apart. So I'm putting StripOf, StripLine, AdviceLines and AdviceAbout next to AdviceCodes and having every face call them. For the Model, that means adding "first" and "more" from StripOf, "all" from AdviceLines, and "about" as an array indexed by control position. The JavaScript side then only reads these fields and never recomputes them.

Edge cases. With no advice, first, more and all must all be empty strings. Every slot in "about" must still be present, one per control, so that indexing by place stays valid. A control with two advices gets them joined by a newline, in priority order. More is "+N" with no leading spaces, because StripLine adds the two spaces. Tests should compare the Model's fields against the window player's strip and marks for the same scenarios, including the zero-advice and one-advice cases, where more must be empty.